Double-clicking a photo in a file manager, or passing its path on the command line, does not work. The main window treats any start argument that is not a folder as a bad start folder, reports it, and brings back the previous folder. A JPEG given at start should open the folder that holds it, with that photo current and selected, just as if the user had browsed there and clicked it. Paths given by file managers may contain "." or ".." parts and should still work. Files that are not photos should still be reported as before.

Today the start argument is probably checked only as a folder. Anything else, including a real photo, is reported, and the form falls back to the CD folder stored in MainForm.INI. The existing test BadStartFolderAndMissingFolderAreReportedAndTheOldListComes depends on this: it passes a.jpg as its "bad" argument. Once a photo becomes a valid start argument, that test has to use a file that is plainly not a photo. A notes.txt written into the same folder keeps the test's meaning: one report, and the old list comes back.

For the new behaviour, a file argument is cleaned first and split into its folder and file name. The folder is then opened through the normal scan path, and the matching item is made current. To decide what counts as a photo, I'd rather reuse the same notion the folder scan uses, probably from the photo scan code, than write a second extension check. That keeps the two in agreement, including on case: b.JPG in upper case must match. I don't want to open the folder of any file at all. A text file would leave no item to select, and it is still a user mistake worth reporting.

The new test should pin down several things. The "other" folder is stored as CD so the start argument has to win over it. The argument is built with "../" and "/./" to force path cleaning. There are no reports. CurrentFolder equals the clean folder path, and the list holds all three photos, not just the one given. CurrentItem's FileName equals the clean photo path, and the view's selected row is 1. EditComSegAction is enabled, which shows the usual current-item state was applied and not just a selection. On close, the CD stored in MainForm.INI is the photo's folder.